The window layout test does not catch a control that was never placed. Such a control stays at the window's top-left corner. It still fits inside the window, and it overlaps nothing unless a second unplaced control sits there too. So the check passes even though the form is plainly wrong on screen. The test should fail whenever any button, text box, label, list, combo or image sits at the corner, and name that control. Separately, the info-window test should compare both windows' rows in one check.

Today CaptionsNamesAccessKeysAndLayout collects the visible cmd, txt, lbl, lst, cbo and img children of each shown window. It maps each one's rectangle into window coordinates. It then expects each rectangle to lie within window->rect() and no two rectangles to intersect. A control whose position was never set keeps its default origin. Its mapped top-left is therefore (0,0), and with a normal size it is well inside the window, so the containment check passes. The overlap check only fires if another control is also there. A single forgotten control slips through.

I'll strengthen the same per-control expectation so that it also requires the mapped top-left not to be null. I'm keeping it in the one EXPECT_TRUE so the failure message still streams the control's object name. A separate loop or a minimum-margin rule would work too. But a zero origin is the exact symptom of a control that was never laid out, and any real design puts controls at least a little way in from the corner. The header comment needs rewording to say that shown windows have everything laid out apart and nothing at the corner. It also has to stay short.

In RowsPerFieldOpenAndClose, the two EXPECT_EQs on lstHelpText and lstDisclaimer both compare against the same rows. I'll fold them into one comparison of the two listings joined against rows joined with itself. That relies on whatever Rows returns supporting +, which it probably does as a list type, and I still need to check that. The test still pins that the two lists together hold the expected rows twice, in order.